Right now the checks that decide whether a line's fragments can still show are members of EdgeWalk: it reads the current pixels along an edge from an apex, or between two points. Those checks use only the pixels and the window size, but anyone who wants them, tests included, has to build a walker and an unused tile pyramid first. I want the settled-pixel reading to be its own component that can be built from the pixels and window alone. The picture builder and the radial bands should use it directly, and their behaviour should stay exactly as it is.

EdgeWalk is built from the pixels, the tiles and the window size. Alongside walkRay it has settledAlong and settledBetween, which only read the pixels with width and height. These two never touch the tiles. The builder calls settledBetween in walkSiteRims to skip a rim facet whose pixels already hold less than the rim depth. RadialBand gets the walker through its parts, probably in part so it can make the same calls. The test for these checks has to set up a TilePyramid it otherwise has no use for.

I'll move both functions, the LinePoint struct, kMostColumns and the nearWindow helper into a small class, SettledPixels. It holds a const reference to the pixels plus width and height. The methods become along and between. EdgeWalk keeps walking only and no longer needs <cstring>. I'm not keeping forwarding members on EdgeWalk. That would leave two ways to ask the same question. The whole point is that a caller can get the reading without the tiles.

The builder gains a settled member, constructed from parts.pixels next to the walker, and it is passed into RadialBand's parts as a const reference between walker and height. Because it holds a reference, the builder has to outlive it, and it does, as a member. The band code that called the walker's settled methods still needs a look so it switches to settled. The existing test moves over with a new name and drops the tile setup. It should still check that an edge counts as settled only where every pixel it lights holds less, for both along and between.